The drawing tool bar, its shape strips and the tuning panel ask the generated image catalogue for their icons, but the catalogue has nothing under the "drawing/" names. The buttons for pencil, spray, rubber, undo and redo, the line styles, the outlined and filled shapes, save, text and picture come up blank. So do the tool bar's scroll indicators and its text-edit button. Every tool needs an icon in the normal colour and a highlighted variant. Shapes should look the way the canvas draws them, outlined for "1" and filled for "2". The colour rubber needs a dark icon that stays visible on the swatch's light checkerboard.

The catalogue is filled in `images()` through `c.add`, `c.glyph` and `c.pair`. Some of its images come from small painters in the anonymous namespace, such as `drawingMode(kind, color)` and `texture(n)`. Those painters start from a `Glyphs::canvas`, and they can borrow a stock glyph by calling `Glyphs::glyph(name)` and applying the result to a painter, a rect and a colour. No drawing tool images exist yet. Every `drawing/...` lookup from the tool bar and the panel misses, and so do `toolbar/tb_top_indicator`, `toolbar/tb_bottom_indicator` and `toolbar/editText`.

Mapping every tool onto an existing glyph with `c.glyph` is not enough. Many of these icons are geometry that the glyph set does not have: rounded rectangles, ellipses, rhombus, pentagon, pentagram, heart, and each of them in an outlined and a filled form. I will write one painter that takes a tool name and a colour and works on a 54×54 canvas. Shapes go in a 36-pixel box with a round-capped 3-pixel pen. Where a glyph already says the right thing (pencil, trash, undo, text, photo, check), the painter reuses it. Any name it does not know falls back to the glyph of that name. The loop in `images()` then adds each tool twice, once as `drawing/<tool>` in `kNormal` and once as `drawing/<tool>_` in `kAccent`.

The name parsing needs care. A trailing "1" means outlined and a trailing "2" means filled, and the suffix is stripped to get the base shape. "clear2" is the exception: it is a trash can, not a filled shape, so it must not take the filled brush, and it stays under its own name. The line tools, the pencil variants and the remaining single icons dispatch on the full name, not the stripped base. The pentagon and the pentagram share one polygon helper: with an inner ratio above zero it alternates the outer and inner radius, otherwise it draws a plain polygon. Redo has no glyph of its own, so I mirror undo horizontally with a translate and a negative scale.

The spray icon scatters dots. I draw them from the existing `Lcg` with a fixed seed so the image comes out the same every run, with the radius taken as the square root of a uniform value so the dots spread evenly over the disc. Hardness is a radial gradient that stays solid to half the radius and then fades to transparent. Save is drawn by hand from rounded and plain rectangles. The open-picture variant adds a small plus to the photo glyph. "color_rubber" gets only one variant, in a dark grey (64, 64, 64), because it sits on the swatch's light checkerboard rather than on the tool bar.

Beside the drawing set, the tool bar's top and bottom indicators become 20×20 arrow glyphs, and `toolbar/editText` becomes a pencil pair. I should check that the suffix "2" for that pair matches how the tool bar looks it up. I should also confirm that the list of tool names covers every name the strips' table and the tuning panel ask for, since a missing name would still leave a blank button.

A test should check that every tool name exists in both the plain and the `_` variant, that each image is 54×54 and not fully transparent, and that each filled shape differs from its outlined twin. It should also check that "clear2" is not drawn filled, that the spray image is identical across two calls, and that redo is the mirror image of undo. Finally it should check that `drawing/color_rubber` exists and that both indicators are 20×20.